The client cannot let the person drag its own windows around with the mouse. It also has no way to find the folder of its executable, where the data files live. The platform layer must offer both so the core can move windows and locate its data wherever the program is installed.

The platform interfaces give the core ways to find, post to and listen on windows, and to take the instance lock and quit. They offer no way to start a mouse drag of one of our windows, and no way to ask where the executable lives. I am adding a pure virtual StartWindowDrag to WindowSystem and a pure virtual ExecutableDir to Process. That means every implementation has to follow: the Qt backend, the FakeWindows and FakeProcess test doubles, and the NullWindows and NullProcess bench stubs. The Qt window system does not own the actual windows; the host does. So QtWindowSystem keeps an onStartDrag callback that the host sets, and it forwards the window name to it. If the callback is unset, the call simply does nothing.

For the directory, QCoreApplication::applicationDirPath is the obvious Qt source. Reading the working directory would not do, because it changes with how the program is launched. The fakes record the dragged name, so tests can pin it down. They also return a configurable directory that defaults to a path that does not exist, so tests can check how the core behaves when its data files are missing.